When an earlier reply is cut off partway, the link keeps treating whatever arrives next as the rest of that broken frame, even when it arrives much later. As a result, the next command's genuine reply gets swallowed and reported as an error. A debugger sends each frame in one go, so input that arrives long after a broken-off frame should be read as new. A late fragment must still never be taken for a later command's answer.

Today `StaleReplies` remembers an `Unfinished` frame only by its opening and running offsets. `skipUnfinished` keeps eating bytes into that frame until its offset arithmetic says the frame is over, and it does this no matter when the bytes arrive. If a frame is broken off, for example three bytes at 398 ms and nothing more, then the next exchange's own reply at 700 ms is probably consumed as the frame's tail, and the second exchange fails instead of returning "R1". I can't just forget the unfinished frame when a new exchange starts, because the existing split cases rely on a tail that legitimately lands during the next exchange. Time is the signal that separates the two cases. I'll add `lastByteMs` to `Unfinished` and a `kFrameGapMs` of 100. When the gap since the frame's last byte exceeds that, the frame is dropped before any new bytes are read into it. Each chunk that extends the frame refreshes the timestamp.

The time has to reach every caller. `discard`, `skipEarlierFrames` and `AttemptInput::feed` each take `nowMs`, and `Link::exchange` passes `clock_.nowMs()`. In `gaveUp` I stamp the frame with when this attempt's own frame last grew, not the time-out moment, so the gap is measured from real input. Two of the split test cases currently resume after about 200 ms, so they must tighten to about 20 ms to remain genuine splits. A new case should pin down the broken-off frame followed by a whole reply much later, expecting "Err" then "R1".